Every file call that takes a name has to repeat its own null-name check, and the checks are not consistent. CreateFileA and CreateFileW set ERROR_INVALID_PARAMETER for a null name. DeleteFileA, GetFileAttributesA/W, CreateDirectoryA and RemoveDirectoryA return failure without setting any error. A null name should fail the same way, with ERROR_INVALID_PARAMETER, in every such call.

Today NarrowNameToSystem and WideNameToSystem walk the name pointer straight away, so each caller guards against null first. The guards differ. CreateFileA, CreateFileW and MoveFileExA set ERROR_INVALID_PARAMETER. Others, such as DeleteFileA, GetFileAttributesA/W, CreateDirectoryA and RemoveDirectoryA, fold the null test into the same condition as the conversion and return failure without setting a last error. Any new entry point that forgets the guard would dereference null.

Every call that takes a name already goes through one of these two converters, so the check belongs there. Each converter clears out, then rejects null with ERROR_INVALID_PARAMETER and returns false. Callers can then drop their own guards and simply return their usual failure value when conversion fails. MoveFileExA then reports a null in either argument through the converter. The header comment on the conversion should say that a null name fails with ERROR_INVALID_PARAMETER. Tests should check that a null name through the A and W calls returns each call's failure value and leaves GetLastError at ERROR_INVALID_PARAMETER, especially for the calls that used to leave it untouched.